Building a JSON object member by member through element access is slow. GraphState::serialize and the checkpoint store's blob splitting build large nested objects whose keys are known to be distinct, and every insertion pays for a key lookup. Element access also leaves replaced placeholder values behind in the document. Building such objects should avoid both costs. The output should be the same JSON as before.

Right now, writing through json::operator[] or key_ref looks the key up first and, if it is missing, adds a null member. Assigning to it afterwards puts a new value in place of that null. For every member that means a linear search over the object plus a throwaway placeholder in the document. That is quadratic work for serialize across many channels. The checkpoint store code even has a comment about the placeholders that get left behind. Callers like these already know their keys are unique, so the lookup is wasted. Making key_ref itself smarter does not help, because it has to keep its find-or-insert semantics.

So I am adding a private json::append_new_member. It takes the key and the value, appends the key and a deep copy of the value straight to the object, and returns a view of the new member so callers can keep building inside it. It behaves like element access in the usual cases. A null target becomes an object first. Any other non-object target throws type_error. A value that has no content of its own is stored as null through copy_or_null. If allocation fails, it throws std::bad_alloc, so that needs to include <new>. The method is private and reached through a detail::json_internals friend, so outside code does not start relying on it and creating duplicate keys.

Tests should check that serialize produces the same output as before. They should also cover a null target becoming an object, a non-object target throwing, and a value with no content becoming null.